The poker table is painted, so a screen reader finds nothing on it. It should read each seat's name, stack, bet and any face-up cards, plus the pot, the board and the status. Opponents' hidden cards must stay unread until they are shown.

PokerTableView draws everything in paintEvent over a translucent background. It exposes no child widgets, so assistive technology sees one empty widget. Splitting the table into real child widgets would fight the painted layout and the seat animations. I'd rather register an accessibility interface factory for the view and build the children from its game state. That means a table interface, with virtual seat, pot, board and status children whose rects map the painted positions to global coordinates. For that the view needs a public game() accessor, and the factory has to be installed once, from the constructor. Whenever gameChanged repaints, it should also tell the accessibility layer that the table changed, so readers refresh.

Hidden information is the sharp edge. An opponent's cards must read as "2 cards face down" until showdown reveals them, and only the winners' hands get revealed. Folded players show no cards. The test should check the child count and order (opponents first, the user last, marked "To act"), that parent and indexOfChild agree, and the pot and board texts. It should also confirm that card ids appear only once a card is face up after calling down to the end.